Sealing a very large payload can produce a .wxk container bigger than the player is able to open. The file gets written anyway, and the user only finds out at playback. The sealer should refuse such payloads with a clear size-limit message and leave nothing at the output. This should happen both when the total size is known up front and when the payload arrives in pieces.

Today SealingWriter accepts whatever write() hands it and seals it piece by piece. Nothing compares the final container's length with kMaxContainerBytes, so an oversized file is put in place. The final size depends only on a few inputs: the header's encoded length, the payload length, the chunk size, whether the content key is stored, and how many wrapped keys there are. So I'd rather declare a pure layout function, wxk_file_size, next to encode_wxk_file than seal speculatively or estimate. It has to match the encoder to the byte. That means counting chunks, with one empty chunk for no payload, plus a proof depth that grows with each halving, pairing an odd node with itself, plus the per-envelope bytes.

The writer then stores the header size and the envelope count, and checks the running payload total in admit() and at the start of write(). On refusal it drops the unfinished file. Tests should cover exact equality with real sealed files across chunk-boundary sizes and recipient counts, and the one-byte boundary at the limit.